When one text is open in several views, such as a split page, each view keeps its own "modified" state. Editing in one view leaves the others reporting the text as unchanged, and saving through one view does not clear the state in the others. The modified state should belong to the text itself, so every view of the same text reports and clears the same state.

Today TEditor holds a private modified_ member. StoreChanged sets it when the change region is pending, AfterLoading clears it, and Modified, SetModified, EmGetModify and EmSetModify all read or write that per-view copy. Views that share a text through list_ each carry their own copy, so a split page can disagree with itself about whether the text needs saving. The fix is to put the flag next to the text: the list object gets its own modified_ with Modified and SetModified. TEditor's Modified and SetModified then forward to list_, and the per-view field goes away. I considered having StoreChanged walk all the sharing editors and set each one's flag, but that spreads a single fact across several copies, and a save through one view would still need to reach the rest.

Every place that wrote modified_ directly has to go through the accessors instead. That covers AfterLoading and StoreChanged in the core source, and EmSetModify in the Em file, which keeps its readOnly_ guard. EmGetModify should call Modified(). A test should check that an edit through one view of a shared text makes another view report modified, and that clearing the flag through either view clears it for both.